The entry window's hooks for save, list keys, time dialog, remark dialog and whole-day times are five loose global function pointers. Each part fills its own through its own installer function. This scatters the wiring and makes tests reset each pointer by name. The window's parts should be one grouped set that the wiring fills in one place, with tests resetting the same members as before.

Today the entry window module defines BrikIndGemKrog, BrikIndListeTastKrog, BrikIndTidKrog, BrikIndBemKrog and BrikIndDagsTiderKrog, the last three sharing one typedef. A null pointer makes the action answer "not available"; for the whole-day times, null leaves the start and end as given. The time module fills two of them in InstallerRetTid, and the save module is probably filled through InstallerGemBegivenhed. I want one struct with five members, a single zero-initialised instance BrikIndKrog, and central wiring that assigns it. So InstallerRetTid goes away, and the save module exposes GemHook instead of its installer. Every caller in the window code then reads BrikIndKrog.Gem, .Tid and so on, and the null checks keep the same behaviour.

In this test file, TearDown clears Gem, Tid and DagsTider on the struct, and the step test assigns GemStandIn to BrikIndKrog.Gem. I include the header for the wiring, KROGE.h, here and in the other tests, because the installers they relied on probably now sit behind it. The tests should still show that a missing hook gives the "not available" box and that a save returning a step keeps the window open.